Loading a large page into a memo copies the whole text into the line store even when the caller no longer needs its own string. The store should be able to take over a string the caller hands over, so that multi-megabyte loads avoid a needless copy and the extra memory it costs.

Today Assign takes a const reference. It counts the line ends and the lone CR or LF bytes. If there are no lone ones, it copies the input as it is. Otherwise it builds a new buffer of size n + lone, turning each lone end into CR LF. In both cases the caller's string is copied, even when the caller is about to throw it away. Add also appends a copy. I want overloads taking std::string&& beside the copying ones. If the moved string has room for the lone ends, Assign converts it in place, working from the end backwards so that no byte is overwritten before it is read, and then moves it into text_. If the room is short, it falls back to the copying path. For Add, an empty store can simply take over the memory of s. I keep the const-reference versions rather than switching to pass-by-value, so lvalue callers keep today's single copy and the fallback stays simple.

To share code, I split out CountLineEnds and FinishAssign, which rebuilds starts_ and finalLineEnd_ from a text whose line ends are all CR LF. The backward pass needs care with a lone CR: it counts as a lone end only when the byte after it is not LF, so I remember the byte just read. A lone LF must check the byte before it, which has not been touched yet. Tests should run every Assign case three ways: copied, moved without spare capacity, and moved with reserved room. One case should be "\n\rx\r" giving "\r\n\r\nx\r\n". The memo strings class then needs taking-over paths that pass on the released AnsiString buffer.